In the history filter, renumbering a card or comment makes every activity that shows that number rebuild its kept filter text on the next search, even when none of the search words contains a digit. Filtering the history after such a renumbering is therefore slower than it needs to be. The rebuild should happen only when a search word has a digit, or when a link's kind (file or not) changes. Results must stay correct after renumbering.

At present `tekstDoFiltra` keeps one UTF-8 text per activity. It compares the language version and a `StanZrodel` against stored values and rebuilds when any of them differs. `StanZrodel` mixes the card number with a second field: the comment number for `AktywnoscWpisDodanoKomentarz`, and `link_->typ()` for `AktywnoscWpisLinku`. So a new card or comment number invalidates the text for every query. For a word with no digit, though, a match sits between digit runs, and swapping one run of digits for another cannot create or destroy that match. The old text still answers such words.

I will split the state in two. One part is the numbers, card and comment, kept in a struct renamed `StanNumerow`. The other is `stanTypu`, which only the link activity overrides. `tekstDoFiltra` takes a flag saying whether any word has a digit; `slowaUtf8` works that flag out once per word list and caches it next to the UTF-8 forms. The link's type must still force a rebuild for every word, because the type text changes with it. The numbers are compared only when the flag is set. The link override drops its card number and returns just the type. The comment override keeps both numbers. A test should check that after renumbering, digit-free words still match, alongside the existing checks on number words.